The adapter's EEPROM settings cover only the strings, the CBUS pin functions and the RXD/TXD inversion. The USB identity and power settings (chip family, vendor and product IDs, whether the serial number is used, maximum bus current, self-powered, remote wakeup and suspend pull-downs) are neither read nor written. So the service tools cannot show them or carry them through a read-modify-program cycle. The libftdi backend should read and program these settings the same way the vendor-driver backend does. It should refuse to program settings meant for a different chip family than the attached one.

Today the libftdi backend's `readEeprom` fills in the manufacturer, a two-letter manufacturer ID taken from it, the description and the serial number. It also reads the four CBUS functions through `ftdi_get_eeprom_value` and the inversion flags. `programEeprom` checks `opened`, pushes the three strings through one libftdi call that is checked as "EEPROM strings", then sets the CBUS functions and the inversion. Nothing else from the header of the image passes through. Once `FtdiEeprom` gains the device type, vendor and product IDs, serial-enable, max power and the three power flags, this backend would leave them at zero on read and ignore them on program.

The device type is the awkward one. The settings name the family by the vendor driver's number, with `ftdiXSeries` being 9. libftdi instead exposes `ftdi->type` as its own `ftdi_chip_type` enum. I want a small table indexed by that enum in its declared order: AM, BM, 2232C, R, 2232H, 4232H, 232H, 230X. Each entry gives the driver's number, with 230X mapping to `ftdiXSeries`. An enum value past the end of the table should not index out of bounds. Such values fall back to 3, which I treat as the driver's "unknown" family. For the other fields, a tiny helper that returns the value or 0 keeps the read side readable. It quietly ignores a failed `ftdi_get_eeprom_value`, and I accept that, since a failure there just yields default zeros.

Two libftdi details need care on read. It decodes MAX_POWER to milliamps already, so no scaling is needed. It keeps SELF_POWERED, REMOTE_WAKEUP and SUSPEND_PULL_DOWNS as the configuration bits they occupy in the image, not as 0 or 1. So those have to be tested with `!= 0` rather than assumed boolean.

On program, I could try to honour whatever family the settings name. But libftdi builds the image for the chip it opened, so writing settings for another family would lay out bytes wrongly. It is better to refuse. If `eeprom.deviceType` differs from the opened chip's mapped type, I set `error` to a message naming both numbers and return false before touching anything. Ordering matters too: the strings call switches the serial number on whenever it sets one. So VENDOR_ID, PRODUCT_ID, USE_SERIAL, MAX_POWER and the three power flags must be set after it, or an explicit "serial off" would be overwritten. I pass the flags as plain 0/1. libftdi probably maps any nonzero setting to the right bit when it builds the image, but that is worth a check in its source.

Elsewhere, `FtdiEeprom` needs the new fields with zero defaults. The vendor-driver backend has to read and write them at the record's header offsets. The simulated adapter needs keys for them so tests can drive them. The vendor-driver path's record helpers are probably what the D2XX side will share.

Tests should pin down a round-trip of every new field through the simulated adapter. They should cover the mapping for each libftdi chip type and for an out-of-range value yielding 3. They should check that `programEeprom` rejects a mismatched device type with that error and programs nothing. Where hardware or a libftdi context can be faked, they should check that USE_SERIAL set to off survives the strings call.